When one entry in a WAR archive has an offset pointing past the end of the file or into the header, reading breaks more than that entry. Its neighbour is given a size that runs up to the bad offset, so it is reported as lying outside the archive and cannot be read. Archives whose offsets go backwards also fail to read. The game's own archives contain such an entry. Every sound entry should read as usual, and only the truly unreadable entry should fail, with a message that names its impossible offset.

Today each entry's stored size is the gap between its offset and the next slot's offset, or the end of the file for the last entry. readEntry trusts that number. It throws "Entry #N lies outside the archive" whenever the stored size is negative or runs past the end of the file. So one offset such as 0x00100000 spoils its predecessor as well: entry 2's stored size becomes 0x00100000 minus its own offset, and the read refuses it. An archive whose data appears in a different order than its slots also fails. The first entry gets a negative size, and the second is treated as running over the first's data.

The fix is to keep the stored size as it is and derive a second size that says how many bytes the file really holds for each entry. I am adding dataSize to TWarEntry and dataSizes to ArchiveLayout, and filling them in readArchiveLayout. If the derived stored size is non-negative and fits before the end of the file, it is used as is. Otherwise the entry runs up to the next strictly higher offset among all real offsets, sorted, or to the end of the file. An offset below dataStart() or above fileSize gets -1, and hasImpossibleOffset() reports that. I am keeping the stored size rather than replacing it, because listings show it and isDisabled() depends on it being 0. The test even checks that the listed size stays the derived one.

readEntry then only needs one check. If the offset is impossible, it throws "Entry #%d has an impossible offset (%lld): it points outside the archive's data". Otherwise it reads dataSize bytes. hasHeader() has to use dataSize as well, or a negative stored size would make a good entry look headerless. Some edge cases need care. Duplicate offsets are handled because the next offset must be strictly higher. An offset equal to fileSize gives a size of zero. kNoData slots are skipped. Extract-all should skip entries without data or with dataSize 0 rather than testing storedSize <= 0. The rebuild path probably should not refuse any more either. It should turn impossible entries into empty ones and report them, and the command line should print a warning for each. That code still needs a look.

In the archive test, I am adding a fifth entry so that entry 2 has a higher neighbour, entry 4. Then dataSize must be 16 while storedSize keeps the derived value. Entry 2 must read back as "fine", entry 4 as "last", and entry 3 must fail with the exact new message. The existing errors for entries 0 and 1 stay unchanged.

A second test builds two stored entries, swaps their data in the file, and points slot 0 ten bytes past slot 1's offset. It then checks that entry 0's stored size is negative and that both "first" and "second" still read back correctly.